When the vet exits Vantrel while a new case is half-entered in the case window, the exit question does not mention that case. Answering Yes silently discards what was typed, and nothing of it is stored. The exit question should name the pending new case by its number and its typed name, if any. It should also say that its details will be discarded. This applies whether the vet exits from the menu, the toolbar or the close box.

Right now ECGTrace::Form_Unload asks only "Do you really want to exit the Vantrel?" and cancels on No. The program ends without closing the case window. That means CaseDetails never gets to ask its own discard question, and a pending new row is lost without a word. I'll keep to a single question and build its text in Form_Unload. If CaseDetails is loaded and has a pending case, I append a sentence naming it. I won't chain mayDiscardNewCase here, because that would ask two questions on exit.

The name comes from a new public CaseDetails::pendingNewCaseName(). It returns an empty string when nothing is pending. It gives "new case number N" and adds the first name and surname in parentheses. The "Name?" and "Surname?" placeholders and blank fields are left out. I'm also making mayDiscardNewCase public so that NewCase_Click asks before starting over. Tests should cover the menu, the toolbar and the close box. No must keep the typed fields. Yes must end the program with no row stored, and the placeholders must give the number alone.